The crash test suite does not cover compaction, which now really runs. Before, compaction only logged that it could not compact. A run of the compact command that is killed mid-swap must still leave every document in place. The next open must finish or undo the swap, and the command must then succeed when run again. Nothing from the interrupted work, such as half-made copies, set-aside files or intent records, may be left beside the archive.

The crash test walks a table of commands (Open, CheckNormal, RepairMultipage). Each entry names the CLI arguments, the fault cases it is run against, and a count. For each point it kills the process, reopens to recover, and checks that nothing is lost, stranded or stray. Then it runs the command again and expects it to finish. Compaction now writes a ".compacted" copy and an intent record. It moves the source aside, renames the copy over the source, and removes the aside file. So it needs an entry: "compact --main --omd --yes". I pick two fault cases, data-in-other-sub-database and parent-missing, with the same 40 as Open and RepairMultipage. Compacting the main database is the case that frees the archive's own name for a moment. A sub database's swap passes the same points, and the dedicated compaction tests refuse each of those in turn, so the crash suite only needs the main one.

The existing checks count documents, so they would not notice leftover work files. After recovery I list the archive folder and collect any name ending in ".compacted", ".uncompacted" or ".intent". I expect that list to be empty. I match on the suffix only, with a length guard before the compare, and I compare to an empty vector so a failure prints the names found. ".uncompacted" is my guess at the aside name; I still need to check it against the free-name logic in the compaction code. The suffix check runs for every command case, which is fine, because the earlier commands should never leave these files either.